The test fixture descriptions for synthetic images (PNG, PSD and PSD layers) use a "Spec" naming that reads as if they were format specifications. That is confusing next to real spec-related code and documentation. They are really recipes for building test files. Rename them consistently across the test helpers and every test that uses them, with no change in behaviour.

The test helpers expose plain structs, test::PngSpec, test::PsdSpec and test::PsdLayerSpec. They are filled in field by field and then passed to writePng or writePsd to produce bytes. The name "Spec" suggests a format specification, not an input recipe. Local variables are named spec throughout, which adds to the ambiguity. I'm renaming the types to PngRecipe, PsdRecipe and PsdLayerRecipe, and the conventional local name to recipe. This is a pure rename. No field names, defaults or writer logic change. A type alias for the old names would keep the confusion around, so a clean rename is better.

In this loader test, the layer helper builds a PsdLayerRecipe with name, bounds, three channels, blendKey and opacity. The test constructs a PsdRecipe. The helper header and writer implementations need the same rename: writePng, writePsd and layerSection. So do the other PSD layer, PSD decode and image-fixture tests, plus any `using` declarations. Anything else that still refers to the old names probably needs a project-wide search. No new test is needed. The existing tests compiling and passing unchanged is the check.